Creating a CDG file only works when the song is already 16-bit, 44.1 kHz stereo PCM WAVE. Anything else, such as a mono WAV or a 48 kHz recording, is refused, and the user has to convert it by hand with another tool first. The job should accept such songs and convert them to CD audio while the output file is written, with no intermediate file. Progress reporting, error messages that name the song, and cleanup on failure should behave exactly as they do for a song that needs no conversion.

Today WriteCdgFile opens the output, opens the WAV at wavPath, and seeks to wave.dataOffset. It then walks the layout in batches of sectors. For each batch it sets up iovecs that point into the sector buffers, copies the subcode packs from stream into their slots, and fills the audio slots with one ReadAllVectored call on the file descriptor. The rest of the function is the loop, the progress steps, Commit and the job status. All of it is tied to raw PCM sitting in a file at a known offset, so a song that needs resampling or channel conversion has nowhere to enter.

Apart from opening the WAV and seeking to its data, the only part that depends on where the audio comes from is the one line that fills the audio iovecs. So I'm pulling everything else into a private WriteSectors in an anonymous namespace. It takes the open OutputFile, the layout, the stream, the owner, and a FillAudio callback (a std::function over the batch's iovec vector) that returns an IoStatus. A failing callback goes through the same Fail path as any other write error, so whatever Fail does with the partial output and the owner's status stays uniform.

I'm keeping two public overloads instead of one. The existing path-plus-WaveInfo version keeps its open, its lseek and its vectored read, now inside a lambda. Routing it through a per-buffer byte source would give up a single readv per batch for no gain, since the common case needs no conversion. The new overload takes an AudioSource, declared in the header as a std::function that fills a given number of bytes at a pointer or fails with a sentence naming the song. Its lambda calls that source once per iovec part, in order, and stops at the first failure. Converting to a temporary WAV first and reusing the old path would be simpler to wire up. But it costs disk space and a second pass, and it leaves a file to clean up on every failure path.

The caller decides which overload to use. In the creation job, when state.wavConversion is empty, the old call stands. Otherwise it opens the song with OpenAudio, reports failure the same way as the other early exits, and passes a lambda that forwards to AudioReader::Read. The header needs the AudioSource alias and <functional>, and this file needs <functional> as well. Outside this file, the CLI's refusal of non-CD songs is now a refusal only of files that are not songs at all, and its test message changes to match. The detection side that sets wavConversion probably still needs a look to confirm it covers mono and 48 kHz input.

Edge cases: the final partial audio sector means some iovec parts are shorter than a full sector, so the source must handle any size, not just multiples of a sector. The source has to deliver exactly the bytes asked for, so a converted song must produce the audioBytes the layout was planned with. If the converted length disagrees with the plan, the reader should fail with a clear message rather than pad silently, and that probably still needs a look in the reader. The lambdas capture by reference, which is fine because WriteSectors runs entirely inside the WriteCdgFile call.

For tests, I'd pin down that both paths give byte-identical output for a song that is already CD audio when its bytes are fed through the AudioSource overload. A mono or 48 kHz song should now produce a file. A source that fails partway should leave no output file, mark the job failed, and surface the source's own message. And a non-song input should be refused with the new "is not a song this program can read" text.